In the file list page, an empty folder setting is treated as a real folder. With its trailing separator added, it becomes the root of the file system. The "\\" default already means "no folder": only the (None) row and Refresh are offered. An empty folder should behave the same way, so Save, Save As, Load and Folder never act on the root.

Today HasFolder in tvirtualfilelist only checks Folder against "\\". An empty Folder therefore counts as a folder. FolderPath then adds the separator, and the list would read from and offer saves into the file-system root. The fix belongs in HasFolder itself: it also returns false when Folder is empty. Every caller that gates on it then treats both values alike. Special-casing the empty string in FolderPath or at each command would leave other users of HasFolder inconsistent. Extraction apparently got the same rule, an empty folder never meaning the root, so this keeps the two in step.

The existing test only checked the default state after construction. I'll make it loop over "\\" and "". For each value it sets Folder, installs an OnSaveFile handler that returns true, calls Refresh and advances the driver. Installing the handler probably keeps the Save commands from being disabled just for lack of a handler, so they are disabled only for lack of a folder. The test should pin the list text "(None)\r\n" and an empty SelectedFile. It should also check that SaveAs, Save, Load and Folder are disabled while Refresh stays enabled. The failure messages for the list text and the disabled commands tag the folder value, so a regression there shows which case broke.